The Linux folder walk becomes slow on very deep trees. Once the open-descriptor limit is reached, each sub-folder is reopened name by name from the nearest open ancestor, so cost grows far faster than the folder count. Mounts also need checking per folder, and huge single folders should be split across threads.

Today the walk opens each folder with openat and O_NOFOLLOW relative to its lister, lists it once with getdents64, and sizes files with fstatat. Worker threads share one stack of folders. A descriptor stays open only while sub-folders remain, with a fixed cap on open descriptors. Past the cap, a sub-folder is reopened from the nearest still-open ancestor one name at a time. In a deep chain that replays the path below that ancestor for every folder, so the total cost grows much faster than the number of folders.

My plan is to manage descriptors as a budget with least-recently-used eviction. A closed folder gets found again by opening ".." from an open descendant instead of walking down from an ancestor. Since ".." can resolve somewhere unexpected, I have to verify the result is the same folder, probably by comparing device and inode. Each opened folder's mount gets checked on its own descriptor. The files of very large folders also go onto the shared stack so several threads can share them. The header comment needs updating to match. Tests should cover a deep chain with a small budget, and check that the totals and the file count match.